Some ordinary PNGs are refused when opened as user images. Their image data runs on past the last row: a few hundred KB of extra bytes, or many MiB of zeros that compress to almost nothing. The gate allows only about 1 MiB of such data. That margin should be 64 MiB, so these files load while truly runaway image data is still refused. Files with nothing to strip should also load without first being copied.

Today readUserImage runs a PNG through png_chunks::decodableChunks and always points bytes at the returned copy with QByteArray::fromRawData. After the header and cost checks it calls imageDataBounded on chunks->data(). The chunk code is changing in two ways. The margin past the rows grows to 64 MiB, and image data too short to hide much is no longer inflated there first. Also, when no chunk needs dropping, the copy comes back empty instead of duplicating the file. That second contract breaks this function as written. An empty vector would become an empty buffer, the reader would fail, and imageDataBounded would be handed an empty range.

So I only swap bytes for the copy when the copy is non-empty, and I run imageDataBounded on bytes itself. Then that check covers whichever buffer the reader actually decodes, the original or the copy, and it never reads chunks directly. The copy lives in `chunks` for the whole function, so the raw-data view stays valid. The header comment's line about image data past the last row needs the new 64 MiB figure. For tests, the user-image row that expected refusal at 64 MiB past the rows must move to something above the limit, such as 80 MiB. The chunk tests should pin down three things: 100 KB plus 60 MiB of zeros past the rows loads, 80 MiB is refused, and a clean file yields an empty copy.